The text-key code reports its errors in English, while the rest of the index-writing code is moving to German messages. A user who enters a character outside the Basic Multilingual Plane, or a text that is not valid UTF-8, gets an English message in the middle of German ones. These messages should be in German so that users see one consistent language.

Today TextKeyBuilder throws an English Error when a character's code has kind kNotListed. The message carries the code point as "U+" plus at least four hex digits from snprintf, and it says the character lies outside the Basic Multilingual Plane and cannot be part of a text index key. TextKeySource throws "A text value is not valid UTF-8" when u_strFromUTF8 fails. The key-encoding, coverage and index-page code is being moved to German wording at the same time. I keep the hex formatting and the "U+" prefix exactly as they are and change only the surrounding prose. Users know "Basic Multilingual Plane" under that name, so I leave that term untranslated.

Nothing else in the logic changes. The truncation to kMaxIndexedChars and the removal of trailing spaces stay as they are. I also move the include of error.h so it comes before the mdb header in alphabetical order, which matches the other files. Any test that checks these message strings needs new expected text. The German wording must still contain the U+ code and must keep the ß and ü intact as UTF-8.